An owner can give the grid its own cell class, derived from the grid's cell class and often larger than the grid's own cells. Every cell the grid makes, in every row and column, must be a real, separate object of that class, so that the owner's extra members never overlap a neighbouring cell and the cell's text stays intact. If the class set is not a cell class at all, the grid must make no cell at those positions and refuse item calls instead of treating the object as a cell. Today neither behaviour is pinned down.

The grid keeps a runtime class in m_cellClass and makes its cells from it when rows and columns are added. What I need to confirm is how that creation path uses the class. If anything sizes, places or casts the new object as the grid's own cell type, a derived class with extra members would write past its slot into its neighbour. If it casts without checking that the class really derives from the cell base, a class like CGdiObject would be used as a cell. I still need to look at the creation code to see which of these can happen today. Either way, the owner-visible contract is the one to fix in a test.

To pin this down I add a derived class, CTaggedCell, with DECLARE_DYNCREATE and a 40-byte tag. The test helper TestGrid also needs a way to set m_cellClass, so I give it SetCellClass. A 40 by 10 grid gives many adjacent allocations. For every cell I dynamic_cast to CTaggedCell and require a non-null result, which proves the grid used the class. I fill the tag with 'T' and set a long text, long enough that it probably cannot stay inside the cell object. Then, in a second pass over all cells, I check that every tag is still all 'T' and every text is unchanged. Any overlap between cells, or between a tag and text storage, would show up there. Writing and checking in separate passes matters: checking right after each write would miss damage done by later cells.

For the non-cell case I set CGdiObject as the class and give the grid 2 by 2. The expected outcome is that GetCell(1, 1) returns null and SetItemText(1, 1, ...) returns FALSE. The grid must not crash or pretend. An edge to keep in mind is that the object the runtime class creates for a non-cell class must be thrown away and not leaked. I also want the fixed-row and fixed-column state setting at construction to skip empty positions. That fixed-state logic is now being moved into a shared helper, ChangeFixedArea. I need to check that it tolerates null cells, because its comment doesn't say so.

The test needs the CGdiObject header, plus cstring for memset and string for the comparisons. SetRowCount and SetColumnCount now invalidate through Refresh, which does nothing without a window, so these window-less grids are unaffected.